Find can only search one sheet at a time, and wrapping around and moving between sheets is not something that can be tested without a window. What is wanted is a find over a whole workbook. It moves forward from a given sheet and cell in reading order and ignores case. It can be limited to the current sheet, where it wraps to that sheet's top, or it can go through the following sheets and back around. If the only match is the starting cell, it finds that cell again. If nothing matches, it reports nothing. This matters so that Find Next behaves predictably.

Today `CellSearch(cells, text).nextAfter(place)` finds the next match inside one `CellStore`, in reading order and without regard to case. Matching is on text and shown numbers. Anything above that level has no test at this layer: crossing into other sheets, wrapping back to the first sheet, and ending where the search began. I want a workbook-level function, `findInWorkbook(book, after, text, allSheets)`, that takes a place made of a sheet index plus a cell, and returns an optional place. The window's find bar can then call one tested rule instead of carrying its own.

Building this on `CellSearch` per sheet is the natural way. First search the starting sheet after the given cell. Then, if all sheets are wanted, search each later sheet from its start, wrapping to sheet 1. Last, search the starting sheet again from its top, up to and including the starting cell. That last step is what lets a lone match at the starting cell be found again, and it also gives the single-sheet wrap. A start of {0, 0} means "before the first cell". With that, an empty sheet searched alone returns no place, and a text found nowhere returns none even with all sheets on.

The test should pin these points. Case is ignored: "Total" on sheet 3 matches. Substrings match: "subtotal" counts. With all sheets off, the search wraps within sheet 1. With them on, it goes from sheet 1 to sheet 3 and from sheet 3 back to sheet 1. A lone match at the start is returned. An empty sheet 2 gives nothing, and so does a missing word. A fresh `Workbook::createNew("Book1")` is enough to set this up, since the test relies on it having at least three sheets. That needs a quick check.

The `CellsAsText` test in this file uses the old single-range `tabSeparatedText`. That function now takes a list of selected ranges, so the old test no longer fits. It never belonged under `CellSearch` anyway, so I take it out along with its include and bring in `Workbook.h` instead. Tests for the new many-range form still need a look, to be sure they exist where the copying code is tested.